When a window is dragged by the pointer, the drag jitters or overshoots. Pointer positions from queued events do not match where the window is now, so each window move gets counted again. Pointer motion should track the real pointer and stay steady while the window moves.

Today the dispatcher takes SDL_MOUSEMOTION events and turns them into window coordinates with a free helper. That helper uses the event's position only when there is no window or no display, and otherwise reads SDL_GetGlobalMouseState minus SDL_GetWindowPosition instead. The global state is sampled when the event is handled, not when the pointer moved, so a backlog of motion events all report the latest position. That is not a faithful stream of the pointer's moves. I want the pointer's screen position as the window system reported it for each motion. Video can give that from native events: watchNativeMotion turns them on, and nativeMotion pulls coordinates out of an SDL_SYSWMEVENT for a given SDL window.

So WindowHost keeps a nativeMotion_ flag, set once when Video first starts. When the flag is on, it drops SDL_MOUSEMOTION and routes each SDL_SYSWMEVENT to the entry whose window Video matches, storing the position in nativeX_ and nativeY_. pointerInWindow becomes a member that takes the screen coordinates and subtracts the window's current position. Dispatch now finds the Entry up front and gets its id from the entry, so the check for whether the window still exists after listeners run keeps working. dispatchTo's motion handling also needs a look so it uses these stored coordinates. A test should pin down that a drag made of several native motions gives positions relative to the moved window, and that SDL motion is still used when native motion is not available.